Our parameterized tests get gtest's default instance names: a suite name plus a bare index like /0, /1, /2. When a case fails, the output tells you nothing about which row broke. You have to count entries in the Values list. You also cannot select a single case with --gtest_filter without knowing its position. Each case struct already carries a readable description field. I want those descriptions to appear as the test instance names across the creation, routing, configuration, message and seam suites. Failures should then read on their own, and individual cases should be easy to filter.

In this file, each INSTANTIATE_TEST_SUITE_P passes only ::testing::Values of a case struct: KindCase, RefusalCase, BoundaryCase, FieldCase and RollbackCase. gtest therefore numbers the instances. Every one of those structs begins with a const char* what that states the case in words, such as "RAID-5 groups of 2 TiB", "reconfiguration piece of 2^32" or "block refused, nothing built". That text is already the best name the case has. It just never reaches the test name.

gtest takes a fourth argument, a name generator called with TestParamInfo. I could write a lambda at each instantiation, and for the signal suite in the seam tests that fits, because there the parameter is a bare int and "SIG" plus the signal's abbreviation is the natural name. For the struct tables, though, the same logic would repeat in thirteen places: read one field, make it a legal identifier. So I want one shared helper in a header, test_names.h, as vyxtest::FieldName. It takes a pointer to the member that holds the description, so each call reads as FieldName(&KindCase::what). The field differs between files: some tables use what, others mentions, error or fault. A member pointer handles that without per-struct code. I avoid printing the whole struct, because these cases hold vectors of Space extents and numeric sizes and would give unreadable names. Where a type already prints sensibly, as in the CLI value edges and help contexts, a second helper, PrintedName, can reuse that printed form.

Names in gtest may contain only letters, digits and underscores, and must be non-empty and unique within the instantiation. The descriptions here break the first rule freely. They contain spaces, hyphens ("RAID-5"), carets ("2^32-1"), colons ("RAID-10: a stripe over mirrored volumes") and commas. The helper has to map every such character to something legal. It should also collapse runs so that names stay legible.

Uniqueness after mapping needs care. In this file "2^32-4" and "2^32" still differ once mapped, but I should not rely on luck. The seam table passes HangCase::fault, and two rows share "hang 0 on" and differ only in the request kind, so that column alone repeats. gtest rejects duplicate names at registration, so the helper must make repeats distinct, for example by appending the index. It probably should also guard against an empty result.

Beyond this file, every table that gains names needs the include and its own field. That covers the easy-create fit, kind and refusal tables, routing, both configuration error tables (mentions), message data (error) and the hang table (fault), plus PrintedName for the CLI value edges and help contexts. For the signal lambda, sigabbrev_np needs a look, to confirm the build's C library provides it and that std::string is available there.

A test of the helper itself should pin down three things. Punctuation such as spaces, colons, carets and hyphens must map to legal characters. Two rows whose descriptions map to the same text must still get distinct names. A description that maps to nothing must not yield an empty name. Across the suites, listing the tests should show the descriptive names in place of the indices, and registration should complete without gtest complaining about invalid or duplicate names.